The Effects menu's Pixelate and the Convert command need their behaviour pinned down. Pixelate should always work on the whole icon, even when a selection is active, and should leave that selection in place. Convert should treat a near-white pixel as transparent white. Running Convert a second time must change nothing, so repeated use cannot slowly alter an icon.

Pixelate is entry 8 under mnuEffects. It asks for a block size through a prompt, and the existing test already covers that prompt and the replies that change nothing. Nothing yet checks what happens when a selection is active. I need to confirm that Pixelate works on the whole surface, not only the selected rectangle, and that it leaves doc.selection.active set. With a reply of 32 and a selection from 4,4 to 8,8, pixel 31,31 should come out equal to the original pixel 0,0. That only holds if the first block spans the full surface and is not clipped to the selection.

For Convert (mnuConvert entry 0), I want a pixel at 250,250,250 to come out as kWhite. That makes near-white count as transparent from this point on. I also need convert to settle. A second run over its own output must leave Pixels() unchanged, or each run would shift colours again. I reset the surface before the convert step so the pixelate result does not affect it. The related tool and duotone changes probably need their own checks elsewhere.